The image and video playbacks each repeat the same sequence: check that a file descriptor can be spared, open the file, and report a failure once per file. That duplicated logic can drift apart. I want one shared place to do it, so that both playbacks and any future media playback report refusals and unreadable files the same way.

Today MediaFiles::mayOpen only checks OpenFiles::mayOpen(1) and logs NoDescriptorLeft once per file. ImagePlayback::loadImage and FFmpegPlayback::openPlayer each set loadFailed or openRefused before calling it, then call their own service, log UnreadablePicture or UnreadableVideo through MediaFileReport::reportOnce, and clear the flag on success. The two bodies differ only in the opener call, the problem they report and the flag they set. I am replacing mayOpen with MediaFiles::open. It takes the path, the problem to report when the open fails, and a std::function returning void*. It returns whatever the opener produced, or null. Keeping the opener as a callback leaves the services' own types out of MediaFiles. Returning void* works because both loadImage and allocatePlayer already hand back opaque pointers.

The header now includes MediaFileReport.h for the Problem type, so the callers can drop their own include. Each caller then sets its flag from whether the result is null. FFmpegPlayback still resets lastTime and allocates its frame buffer only on success. Tests should check three things. A refusal for lack of descriptors and an unreadable file each log exactly once per file. Trees built on several threads from the same files still produce frames. Every file descriptor is given back when the trees stop.